The line-fault stall test only counts how many of the back-to-back reads after a PLC stall fail, and passes if that is at most two. That is too loose. It cannot tell the two failures the stall must cost, both sent before the PLC resumes, from failures that come after the line should already be back in step. It also never checks that the driver waits for the PLC to fall quiet instead of talking over it. The test should hold the recovery to its design: once the PLC resumes, at most one more read fails, and no request goes out while the PLC is sending.

Today playStall arms a stall on the cable and then sends kStallReads reads. It tallies the failed reads in a plain counter and fails if that counter exceeds two, or if any read returned another address's words. A count alone cannot say when a failure happened. Two failures after the PLC has resumed would look the same as the two failures the stall costs by design: the read it cuts short, and the next one, which goes out while the PLC is still stalled because the quiet time runs from the last byte heard. The test also ignores collisions, although the cable already counts overlapping bursts.

So I time each read. I record when each failing read was started and compare those times against the moment the PLC resumes. The cable has to report that moment, so I plan a stallResumedAt on PacedCable: the due time of the first byte held back by the stall, which reads as the epoch until a stall strikes. I also want overlapsSince, which needs the cable to keep a timestamp for every overlap it sees. I count overlaps only after the resume, because overlaps before it are part of the stall scenario itself. Checking the whole run with the plain overlaps() total would probably blame the driver for the fault the test injects.

The checks are these. Reads started at or after the resume may fail at most once, because a loaded machine may cost one extra read there. At most three reads may fail in total. Once the PLC has resumed, no request may go out while it is sending. I also assert that the resume time is not the default, so a stall that never struck cannot pass without notice. The n == first check that the stalled read fails stays as it is, and so does the check against wrong words. The failure message reports the total failed, the number failed after the resume, and the collision count. The full log is still dumped whenever something is wrong.

Other files need work too. ScriptedPeer should wait for the rest of a request its protocol says is unfinished, up to a bound well under the test time-outs, so a cable held up mid-request is not misread as two requests. PeerPlc should pass a device's requestEnded through when the device has one. The header comment for kStallReads should state the new bound.